The Token Manage action in the main window only shows a message saying the token set manager isn't available and points users to the ona_*token* Tcl commands. Users need a real dialog for managing token sets from the GUI when a core is present.

Right now onTokenManage checks engine()->getNumCore() > 0 and, if true, calls showmsg with a placeholder text telling the user to use the Tcl console. When there are no cores it does nothing at all. There's also a stale comment sitting above onExportWaveform that says the token set dialog comes with the token page, which was meant to explain the placeholder and is attached to the wrong function anyway. Now that the token page's dialog exists, I can wire it in.

I'll include the token dialog header and, inside the same core-count guard, construct a TokenDialog on the stack, passing this twice (probably as the GUI owner and the parent widget; I should confirm the constructor's parameter order). I'll run it through vemo::basgui::Dialogs::provider()->execDialog rather than calling exec directly, presumably the usual way dialogs are shown so tests can intercept them. The no-core case stays silent. I'll drop the stale comment. A test should check that triggering the action with a core opens the dialog through the provider, and that nothing opens with zero cores.